When the renderer setting is "auto", every start asks OpenGL again which renderer works, and that probe takes most of a second. The finding should be remembered in the settings file, so that later starts reuse it and skip the probe. The settings file should record what auto found. If the player picks a different renderer in the menu, auto should probe again.

Today the settings reader and writer handle fullscreen, renderer, the volumes, language and so on. Nothing records what auto actually resolved to, so every start runs the probe again. I'll add a rendererFound field to Settings and store it under a new "renderer_found" key. It reuses parseRenderer and rendererName, so it accepts the same values as "renderer" and uses "auto" as its default, meaning "not found yet, ask". A bad value such as "gpu" then falls back like any other bad value.

The alternative is to overwrite "renderer" itself with the found value. I'm not doing that, because it would lose the player's explicit choice of auto. Keeping the two apart lets the startup code use rendererFound only when renderer is auto and something was found. The menu has to reset rendererFound whenever the renderer entry changes, so auto probes again after a new choice. Something also has to write the finding back once it is known, and only mark the settings changed when the value actually differs.

Tests should check that the field round-trips through the file, that bad values are rejected, and that a second start logs that it used the stored finding.